Database.Execute and SQL-based operations need a way to run caller-supplied SQL against an open database file. Today the file can only apply schema changes in a transaction of its own, and nothing runs arbitrary row-changing SQL with the same guarantees. An Execute should commit pending implicit work first. It should be undone entirely when it fails, and it should commit at once outside BeginTrans. Caller SQL must also not be able to read or change the engine's own MSys tables; naming one should give error 3112. The connection also needs the engine's SQL functions available.

Right now ChangeSchema is the only way to make a change that runs in its own transaction. It refuses read-only files, flushes implicit work, and opens a transaction when none is running. It calls writer_.Forget() and wraps the callback in a "dao_schema" savepoint. On failure it rolls back to that savepoint, and if it owns the transaction it rolls that back too. Afterwards it calls ForgetSchema(ReadCookie()). Execute needs the same shape for UPDATE, INSERT and DELETE. Those statements do not change definitions, so forgetting the writer's cached statements and the schema cache is wasted work for them.

Copying that body would split the transaction logic in two. Instead I'll move it into a private RunChange(change, schema). ChangeSchema becomes a thin wrapper that passes the catalog in and sets schema to true. A new ChangeRows passes false. Only the schema path calls writer_.Forget(), and only it calls ForgetSchema after success, or on failure inside an explicit transaction. I'll rename the savepoint to "dao_change" because it now covers both kinds. I'll also bump version_ on every change so that anything keyed on it sees that rows may have moved. The rollback paths for an owned transaction stay as they are.

Keeping caller SQL away from the engine's tables fits best in an SQLite authorizer installed when the file opens. Scanning the SQL text would miss views, aliases and quoting. The engine's own statements go through the same connection, so the authorizer has to be off unless a flag says user SQL is being prepared. PrepareUserSql sets userSql_ and clears refused_, then builds the Statement. It resets the flag on both paths. If preparation throws and refused_ was recorded, it throws kErrNoReadPermission with a message naming the table. Otherwise the original failure passes through unchanged, so callers can still parse "no such column" and similar messages.

Authorize cares about six actions: READ, INSERT, UPDATE, DELETE, CREATE_TABLE and DROP_TABLE. For those, the first argument is the table name. A name shorter than seven characters passes. Otherwise the first seven are compared case-insensitively with Catalog::kPrefix using SameName. The check only happens at prepare time, which is when SQLite consults the authorizer, so running an already-prepared statement is unaffected. A null table name is treated as empty and allowed. Other action codes pass. Whether any of them also need covering is something I still need to look at.

Next to the busy handler, the file also has to call sql::SetUpConnection(db). The translated SQL probably relies on functions registered there, and they must exist before any user statement is prepared. The header needs ChangeRows, PrepareUserSql, the private RunChange and Authorize declarations, and the two new members. The Execute code elsewhere will use ChangeSchema for make-table queries and ChangeRows for the rest.

Tests should cover several cases. Execute outside a transaction should be committed right away. A failing Execute inside BeginTrans should leave earlier work in the transaction intact and undo only its own rows. Implicit pending edits should be flushed before the statement runs. Selecting from, updating or dropping an MSysDao table should give 3112, whatever the case of the name. The engine's own queries on those tables should keep working after a refusal. Another SQLite error, such as "no such table", should keep its message. After a row change, cached schema should still be valid, and a schema change through RunChange should still refresh it.